Writing a printed job's files is slow because every write, including the job's ticket, is forced to disk. That costs more than everything else the write does. These files only record what the scheduler already has. They should still never appear half written, but they shouldn't pay for a sync.

Today PlatformTicketWriteToFile serialises the ticket as a property list. It then hands the bytes to PlatformWriteFileAtomically with mode 0600. That call has no way to skip syncing. The job writer copies the document through PlatformWriteFileAtomically, and the ticket has to go through PlatformTicketWriteToFile, so both are still synced. I don't want to change PlatformTicketWriteToFile's behaviour for every caller, since other tickets may need to reach disk. So I'm adding PlatformTicketWriteToFileWithOptions, which takes the OptionBits and passes them straight through to the atomic writer. The old function becomes a wrapper that passes 0, so it behaves as before.

The rest of the function stays as it is: the invalid-ticket check, the plist error, and the ELOOP and other error messages. The new function has to be declared and exported in the header, and write_job switches to it with kJobFileOptions. A test should check that a ticket written with kPlatformWriteWithoutSync still reads back through PlatformTicketCreateFromFile, and that a symlinked path still fails.